The flapping benchmark with 2000 paced pages is cut off by a fixed 600 s run cap. Its "lost" figure then counts pages the cap cut off, not pages the run gave up on. That case needs a longer cap so the figure means what it claims.

Right now Flapping hands a fixed 600 to run.Run as the run's cap, and the header comment says the run is capped at 600 s. With nginx up 1 s and down 1 s, the 2000-page case probably cannot finish inside 600 s. The pages still pending when the cap hits are reported as lost. That mixes two things: pages the retry logic truly gave up on, and pages it simply never reached. The 800-page case's own expectation is to finish within 300 s, so 600 is fine there.

I'll add a cap parameter to Flapping and give it a default of 600 in the declaration. That way the 800 case and any other callers keep their behaviour untouched. The 2000 case passes 1800. A separate function or a global cap would be heavier than one defaulted argument. The header comment should say the run is capped at `cap` s, and the case description should say the 2000 run is capped at 1800 s. A check should show that tarquel_flapping_1down_1up_2000 finishes before 1800 s with 0 lost.